The Tip of the Day flow depends on process-wide state. A global flag tells it whether the user asked for the tip, and hidden per-run state picks the tips. Tests have to reset both by hand, and stray state can leak between callers. Each main window should carry its own tips for the run, and the caller should say directly whether the tip was asked for.

Today TipForm reads TipOfTheDay::Next() from module-level state. ShowTip checks the global TipForced to decide whether to skip the start-up setting. MainForm::showTipOfTheDay sets TipForced to true, shows the tip, then clears it. Startup clears it before the start-up tip. Tests call ResetRunForTesting and reset TipForced in SetUp and TearDown. I am moving the run state into a TipOfTheDay::Run object that MainForm owns. TipForm gets it by reference, and ShowTip takes it along with an explicit asked flag. MainForm gains ShowTip(bool asked), and both the command and Startup go through it. With that in place, Globals.h is probably no longer needed in these files, though whether anything else still uses TipForced needs a look.

In this test file, the control-names check builds every window through a factory lambda. TipForm's constructor now needs a Run, so I declare one before the window list and capture it by reference. It outlives every lambda call, so the reference stays valid. The check itself still only makes sure every input is named. The tip tests should cover several things: a fresh Run gives the first-run tip once per run, a run that is not asked stays hidden when tips are off, and an asked run still shows.